The one-line status display has two problems. A received message longer than the display gets cut off or runs past its edge, so the user cannot read all of it. A message whose colour is close to the display's background is hard to see. The display should mark a cut-off message with "…" and make the full text available on hover. It should also keep every message readable against its background, whatever colour the theme uses.

Today CTextDisplay, a CTextButton subclass, shows each received text after a fixed label, either in the received colour or, for transparent white, in its default colour. The base button's draw writes the title directly, so an overlong text simply overflows, and a colour that barely differs from the background goes unreadable. CTextButton is gaining a virtual titleToDraw hook. It fits the title to the width with "…" and runs while the context already holds the font and colour. I'll override it here rather than reimplement draw. In the override I adjust the font colour toward readability, probably with makeFontColourReadableOn from the fitted-text helpers, the way CDropButton does, and I learn whether the title was shortened.

When the title is shortened, the tooltip should show it in full. The display may already have its own tooltip, so I keep that in an optional string while the title occupies the tooltip. Once the text fits again, I restore it, and a tooltipShowsTitle flag keeps this toggling idempotent. One edge case is a display with no tooltip of its own. Another is the title changing while it is shortened. Tests should check that a long text gains "…" and fills the tooltip, that a text which then fits brings the original tooltip back, and that a low-contrast colour is drawn darker or lighter.